Backspace in the catalogue tree currently does nothing useful. It should move the selection to the parent of the selected node, as desktop tree controls do, and reset the typed-letter search so that the next letter starts a fresh prefix. Without that reset, new letters extend a stale prefix.

Today KeyDown handles the arrow keys. Left and Right collapse, expand or step into children. There is no VK_BACK case, so Backspace leaves the selection where it is. Meanwhile KeyPress accumulates typed letters in FSearch and matches them as a prefix, which makes the reset the part that is easy to get wrong. If I only move to the parent and keep FSearch, then typing "g" and then Backspace and then "e" searches "ge". That finds a row the user never meant to ask for. So the new case clears FSearch first, then selects sel->Parent() when both a selection and a parent exist. A root node or an empty selection leaves the selection alone.

The test in the catalogue tree search case should pin this down. It waits out TreeSearchPause so the earlier "gggx" prefix expires. It selects nodes[4] and types "g", which reaches nodes[19]. Backspace then lands on nodes[2]. Typing "e" alone must leave nodes[2] selected, because "e" alone matches nothing, where "ge" would. Afterwards the test restores the selection to nodes[3] so the entity checks that follow start where they did before.